The per-node memory figure that the iteration benchmark reports is no longer true now that store blocks are mapped pages outside malloc's heap. It also freezes right after warm-up. It should count the store blocks and reflect the network's memory at the time it is reported, including its threads' scratch.

Right now loadScript trims the heap and samples heapInUse before reading. It reads the script and runs the warm-up iterations. Then it stores the heap difference over nodeCount as bytesPerNode. Once store blocks come from mmap instead of aligned_alloc, malloc's count no longer sees them, so most of the node memory drops out of the figure. The figure is also taken only once, at load. Scratch that threads allocate later, in measured runs such as the two-thread ones, is never counted.

So I'm keeping the heap baseline in LoadedNetwork as heapBefore and computing bytesPerNode on demand. The heap part is the current heap minus that baseline. To it I add the network's storeBytes(), which probably sums blockBytes over its node and cell stores. That still needs checking in Network. The header's comment says why the heap difference stays honest: later networks are read only after this one is last measured. The benchmark calls the new function when it sets its counter, and its header comment gets updated to match. A store test should check that blockBytes grows block by block, and that the first huge block is aligned to its size.